The SMTP connection closes its socket right after queuing a final reply. This happens on QUIT, on a banned address and on a line that is too long. A client can then miss the 221 or 500 line. The connection also keeps reading and handling pipelined commands while replies are still queued. Final replies must always arrive, and input should wait until pending output has left.

Today the SMTP connection handles QUIT, a banned address and RefuseLongLine by calling Reply and then Disconnect, or FSocket->Close directly. Any bytes that TWSocket is still buffering can be cut off by that close. SocketDataAvailable also reads and loops over lines whenever FCommitTicket is 0, with no regard for unsent output. The POP3 connection has the same problems. I will give both the same shared flow object, a TSessionFlow that is built on the socket and kept as FFlow. The alternative is to patch each close site by hand with per-class flags, and that would drift apart between the two servers.

In the SMTP class I will split line handling into ProcessReceived. It checks Holding() and FCommitTicket before every line and calls AfterCommand after each one. CloseWhenSent disconnects right away only when the flow says so. SocketDataSent then closes or resumes, depending on what the flow reports. The multi-line EHLO reply should go out as a single Reply. Tests should check that 221 and 500 reach the client before the close happens. They should also check that pipelined commands waiting in the socket are handled after the drain, and that none is handled twice.